When the first JPEG frame of a background animation (`@BG_ANIM`) is present but damaged, the engine says nothing at all. The user sees a dead animation and has no hint why. `@ANIM` already reports this case once, naming the frame file and saying it cannot be decoded. `@BG_ANIM` should give that same error, with the script location, exactly once. It should not go on to mention the next frame, so damaged data is reported as what it is.

The damaged-data test walks through rows. Each row has a script, some damaged data, the messages that must appear exactly once, and words that must not appear. One row already covers `@ANIM` with a cut first frame. It expects "animation frame vr_jpg\OP1.JPG cannot be decoded (it is not a JPEG picture, or it is damaged)" and forbids "OP2" and "がない". The header comment records what was said before, but it does not yet list either animation case. So the background animation path probably loads its first frame on its own. It likely treats a frame that fails to decode the same way it treats no picture at all, and stays silent.

I want `@BG_ANIM` to behave like `@ANIM`. I could have it report a missing-style "がない" message, but that would misname the problem. The file is there; it does not decode. So it should get the same decode error, reported at the instruction's place (_start.s:1). The engine change probably lives in the background animation's first-frame load. It needs to tell "not present" apart from "present but undecodable", likely by reusing whatever `@ANIM` already calls, and I still need to check that code.

The new row runs "@BG_ANIM OP,0" against the same `first_frame_cut` data. It expects exactly the `@ANIM` error text once, and forbids "OP2". The sequence should stop at the bad first frame rather than go on to load or name the next one. I also update the header comment so its record of the old behaviour lists the `@BG_ANIM` case.